The heap-counting hook puts every realloc into the same allocation count as a fresh malloc. A test therefore cannot tell a block that is newly taken from a held block that is only grown in place, such as bash mode's history index growing by doubling. We want the snapshot to also report how many of its allocations were reallocs of an existing block, so tests can count the real new blocks.

Today the realloc override calls CountAllocation(size) and then CountFree(block), and passes the request on to __libc_realloc. Growing a held block therefore shows up as one allocation and one free, the same as a separate malloc/free pair. Tally holds only allocations, frees and bytes, so the tests can bound allocations but cannot ask how many distinct blocks a keystroke took. The history index grows by doubling, so the number of reallocs depends on the history size, and a fixed allocation count would be wrong.

I keep allocations, frees and bytes as they are, so the existing frees-equals-allocations check still holds, and I add a separate resizes counter. It goes up only when realloc gets a non-null block and the shell is not active, which is the same inShell gate the other counters probably use. realloc(nullptr, n) is really a malloc, so it must not count as a resize. The update is a relaxed load-then-store, like the other counters, because the counted programs run on one thread. Now and Since have to carry the new field in the struct's order: allocations, resizes, frees, bytes. Tests can then check that allocations minus resizes equals the expected block count, and that the substitution takes exactly one block.